Large book reads handed to the page through shared memory currently copy the whole book into a sealed anonymous memory file before the page ever sees a byte. We want the page's web process to read the book file itself, through a read-only descriptor, straight into its new ArrayBuffer. Skipping the intermediate copy matters for large books. Because a book file on disk can change after the host states its size, the web process must treat a shorter file as an error with a clear message, never hand back a truncated buffer, and report read errors with their cause.

Today the web process side gets a reply carrying a size and a descriptor. It allocates an ArrayBuffer of that size and fills it with `read_all`, which loops `pread` from offset zero, retries on EINTR, and returns false on any error or end of file. The caller then rejects with the bare text "read failed". That was good enough when the descriptor was always a sealed memory file written by the host, because its size could not move. The host is going to park the book file itself for `read_book_bytes` instead, taking the size from `fstat` at the time it builds the reply. A regular file can be truncated or rewritten between that `fstat` and our `pread`, so a short read becomes a real case.

I replace `read_all` with `read_exactly`, which returns the failure text or an empty string. A negative `pread` result reports `g_strerror(errno)`. A zero result before the stated size is reached says how many bytes the file actually held against how many were stated, and notes that it changed while being read. The caller assigns that text straight to `error` and returns the buffer only when it is empty. The code still closes the descriptor and still releases the buffer on failure. I keep `pread` with explicit offsets and don't switch to `mmap`. JavaScriptCore keeps array buffer memory in its own cage, so a mapping can't become the buffer anyway, and mapping a file that shrinks would risk SIGBUS, while `pread` just returns short. A file that grows only gets its first `size` bytes read, which matches the stated size.

The header comments on both sides have to describe either kind of descriptor. A test should hand over a descriptor whose file is shorter than the stated size and check that the promise rejects with that message rather than resolving. It should also check that a full-length file resolves with identical bytes.